The second-generation HyperUser tests put entries into the Vs offset and version fields as if the device had loaded them, not as if the user typed them. Fields now check and refuse only what the user types, and a refusal brings back what the field showed before. These tests should enter text the way a user does, so refusals are really exercised and the restored text is the one the user saw.

TextBox now tells typed text from text that code puts there. typeText marks the field as typed and remembers what it showed before the typing began. giveBack restores that text, but only while the field is marked typed, and the check on leaving judges only typed text. These tests still call setText for what is meant to be the user's entry, so a case such as "4096" followed by OffsetVs_Validate may never be treated as the user's, and the refusal path goes untested. I switch those entries to typeText in the Vs offset loop and in the leave-the-field check, and keep the expectations as they are: the stored offset stays 300 and the field reads " 300" after a refusal. I still need to confirm what the field holds before each typing, since the previous iteration or the bar may have set it.

In VersionFieldsByDevice, what comes back after a refusal depends on what the field showed first, so an empty field would give a weak test. Before typing, I set the field with setText to what the identification shows for major version 7: " 0.7" for QXA and " 7" otherwise. A refused version then reads back as the device's value. The tests should pin down that accepted entries are stored and refused ones leave the stored value and the earlier text in place.